The schedule is currently kept in two loose generic table copies, an editor's and a runner's, that have to be kept in step by hand through refresh signals. Code that works with the schedule should instead share a single typed, in-memory view of it. This test file's schedule word-translation tests still build a generic table copy and need to move to the shared view.

Today the two language-switch tests build a `DataSet` over the store and call `openTable("recSchedul")`. They pass it to `translateScheduleWords` along with the phrases `DataSet`. Elsewhere, the schedule rig, the live-recording bench and the tick bench now hold a `ScheduleTable` that is filled by `load()`. So `translateScheduleWords` probably takes a `ScheduleTable` for its schedule argument now, and these call sites have to follow or they stop compiling. The phrases argument stays a `DataSet`, so only the schedule variable changes. I include `store/schedule_table.h` and swap the construction and the `openTable` call for `ScheduleTable schedule(store); schedule.load();`.

The assertions stay the same. They read `freq1`, `mode1`, `date1` and `date2` back from `recSchedul` with SQL, not from memory. That checks that the translation is written through to the store and not only changed in the table's entries. The second test still has to show that switching from language "4" to "1" leaves `date1` and `date2` empty.